Creating a missing file seeds it with starter transaction types and bank accounts. Some of those seeded values are longer than their fields are declared to hold, yet they are written anyway, because seeding skips the width check that adding and updating records enforce. A user who later reads such a record and writes it back gets error 91 on a record they never changed. Every write should apply the same storability check, so no path can store a value its field cannot hold, and the seed data itself should fit its fields.

Today `File::State` keeps the check and the binding apart. `valid_buffer` walks every field of the buffer and rejects a Text value whose `char_count` exceeds the field width or that fails `storable_text`, and a Money value that does not `fits` the width. It reports `kValueTooWide` naming the field. `bind_buffer` then binds each field as parameters 1..n and returns the next index. `File::add` and `File::put` call `valid_buffer` first. The insert lambda inside `seed` calls `bind_buffer` and `run_write` directly, so seeded rows are never checked.

That gap has already let bad data through. Several seed entries are too long for their columns. "Credit Card" and "Credit Line" go into TRANS, where the other names stay short, like "Oth Income". "Owner Investment" and "Loan Pmt Received" go into the description. Because `put` does validate, a user who gets one of these records and puts it back unchanged gets error 91. The cause is structural: the check is something each caller has to remember, and one caller forgot.

Adding a `valid_buffer` call to the seed lambda would close this one hole but leave the trap for the next writer. I'd rather make binding and checking one operation. `bind_buffer` will check each field just before binding it. On the first value that cannot be stored it calls `fail(kValueTooWide, name)` and returns 0, and nothing runs. Since a successful call always returns at least 1, 0 is an unambiguous failure signal. Then `valid_buffer` goes away, and any path that binds the buffer gets the check for free. The error code and the field named in it stay the same as before.

Each caller has to honour the 0. `add` combines it as `!bind_buffer(s) || !run_write(s)`. The seed lambda returns `err` unless `bind_buffer(s) && run_write(s)`; the 91 is already recorded by `fail`. `put` needs an explicit `i == 0` return before it binds the rowid at index `i`, or it would bind parameter 0 and run anyway. In `put` the `last == 0` check still comes first, so a put with nothing current still reports `kNotAvailable` rather than 91.

There are a few ordering effects. The check now runs after `shaped` has prepared the statement. When preparation fails and the buffer is also bad, the preparation error now wins where 91 used to. A failure partway through also leaves earlier parameters bound on a cached statement. I believe `StmtUse` resets the statement on scope exit, but whether it also clears bindings still needs a look. Later calls rebind every parameter anyway, so it probably doesn't matter. Then the seed table itself must be shortened so seeding doesn't fail on its own data. I'll use "Owner Invest", "Loan Pmt Recvd", "CreditCard" and "Line of Cr". Anything that looks these up by the old names, such as the files test that checks the seeded `BANK` entries, must switch to "CreditCard". Other lookups of the old names elsewhere in the project should be searched for too.

Tests should pin down that a fresh file seeds without error and that each seeded type can be found under its new name. They should also check that a seeded record can be read and put back unchanged without error 91, and that add and put with an over-wide Text or Money field still fail with 91 naming that field and write nothing. That means no new row after add, and the stored row unchanged after put.